Three of our unit tests check less than their names promise. The colour-conversion pair test looks at a single blue/red pair and compares parts of it against expressions that echo the formula. The staging-buffer test only ever changes the width. The page-allocator test never checks that memory is actually returned after a block is released. A real bug could slip past all three: wrong chroma rounding, a buffer kept when only its height changes, or pages left mapped after release. The tests should pin each of these behaviours with concrete expected values.

The pair test feeds `ToYUY2Pair` one blue pixel and one red pixel. It checks the two lumas, 41 and 82, against literals. The two chroma bytes, though, it checks against `(112 + -38 + 256) >> 1` and `(-18 + 112 + 256) >> 1`. That is the conversion's own arithmetic written out again, so a mistake in how the mean is formed would probably be repeated in the expectation. It also never shows what a pair of two identical pixels gives, and with these inputs it never reaches an odd sum. An odd sum is exactly where floor and round-to-nearest differ.

I want to compare whole four-byte arrays against plain numbers. A blue pair and a red pair give the reference values for each colour alone: U 240 and V 110 for blue, U 90 and V 240 for red. The mixed pair then reads 41, 165, 82, 175, and the comment explains where 165 and 175 come from. For flooring I need an odd chroma sum with a negative term. A dark red of 20 beside black gives U −3 and V 9 for the red pixel. The means are −1.5 and 4.5, which floor to 126 and 132 after the 128 offset. Lumas are 21 and 16. The negative half is the case that tells flooring apart from truncation toward zero.

In the staging-buffer test every resize so far changes the width. An `ensure` that compared only width, or only the pitch it derives, would pass. I am adding a taller call, `ensure(7, 4)`, and then a shorter one, `ensure(7, 2)`, and checking `height` after each. Each should replace the buffer, so the allocation count rises from 3 to 5. The existing check that live blocks stay at one more than before still applies, and it confirms the old buffers are freed rather than leaked. I am deliberately treating a shorter height as a reallocation too, because "replaced when the size changes" is what the test name promises.

In the page-allocator test, `ReleasePages(block)` returning true says nothing about the mapping. I will check each of the three pages with `Mapped` after the release, tagging each failure with the page index. That way a release that unmaps only the first page, or none at all, fails clearly. This runs before the double-release check, so the order of the existing assertions stays intact.